Shutting down the browser host, or forgetting a page whose thread has finished, can tear the page's thread down while that thread is still running its last deferred deletes, such as the page's windows. Page cleanup should wait until each thread has really ended, so teardown cannot hit a thread that is still winding down.

Both places treat a thread as done too early. `forgetPage` checks `isFinished()`, and the destructor's wait loop checks `isRunning()`. Both flags change around the time `finished` is emitted, and that happens before the thread has run its last deferred deletes. Those deletes still need the thread, because a page's windows end there. So the destructor can stop pumping events and go on to `quit()` and cleanup, and `forgetPage` can drop the page too soon. The existing comment already warns about `finished`, but `isFinished` has the same timing. `QThread::wait` with a zero deadline returns true only once the thread has truly exited or if it was never started, and it never blocks, so I use it in both checks.

This keeps the current shape: the destructor still polls `processEvents` under its 60-second deadline, and `forgetPage` still reschedules itself every 10 ms. A blocking wait could deadlock if the thread's deletes need this event loop. A thread that never started should still count as ended. A test should have a page post a deferred delete late, then check that the page is forgotten only after that delete has run.